Writing values to a sheet costs more round trips to Excel than it needs. Most cell writers, such as the text and number ones, ask Excel for the same cell object twice in a row. Repeated access to one cell should reuse that object, and results must not change.

Today PutCellText, PutCellNumber, PutCellFormula, PutCellNumberFormat and PutCellFormatId each call GetCell into a local VxDispatchPtr. The text and number writers do this twice for one cell: once to set NumberFormat and once to set Value. PutCellFormula then calls PutCellNumberFormat, which looks the same cell up again. Each lookup is a Cells(row, column) dispatch, and each local pointer takes and drops its own reference. GetCell probably keeps the last cell it fetched in m_pLastCell, together with its sheet, column and row. I want a helper that returns that cached object when the sheet (m_pCurrentSheet.get()), column and row all match, and otherwise falls back to GetCell.

I return a pointer to the member rather than a copy, so no extra reference is taken. The catch is that the pointer is only valid until another cell is requested. Callers must use it at once and re-request it after anything that might fetch a different cell, which is why the second write asks again. On a cache hit I still call ClearArguments so the argument state matches what a real lookup would probably leave. Null still means failure. Tests should check that two writes to one cell both succeed, that neighbouring cells stay separate, and that switching sheets never reuses a stale cell.